The colour page's undoable state today covers only 64 fixed colour ticks, dithering and the palette. Switching bead range, or changing the matching options, therefore can't be undone or redone properly. Undo should bring back the range and the matching choices together with the rest.

Right now ColourChoices holds a std::array<bool, 64> of ticks, the dithering flag and the LPAL palette. Its equality compares exactly those. That assumes the fixed 64-colour set. Now that a document carries a BeadRange whose size can be up to kMaxRangeColors, the snapshot has to hold the range itself, ticks sized to that maximum (only the first range.size() count), and the MatchingChoices. Otherwise undo can restore ticks against the wrong set of colours. I will default the range to standardRange(), so an untouched choice still means the familiar set.

Comparing ranges needs care. I could compare only the name, but a range edited under the same name would then look unchanged. So I will declare a sameRange helper: same name, and the same colours in order with equal number, name and start RGB. operator== uses it. applyColourChoices also calls it, to redraw the chart when the range differs. Tests should check that a renamed range, a changed colour number or a changed start colour each make choices unequal, while identical ranges compare equal.